The sources disagree with the project's formatter configuration. Include blocks are out of order, and short signatures and calls are wrapped at a narrow width when they would fit on one line. Until the code is brought in line, format checks fail and real edits get lost in formatting noise, so the tree needs to come out of clang-format unchanged.

In this PTY smoke test, `#include <thread>` sits before `<termios.h>`, which breaks the alphabetical order the formatter sorts to. The `readUntil` template header and its signature are split over two lines even though they fit on one. Other files show the same rules: wide lines of roughly 120 columns, includes sorted within each block, two spaces before trailing comments, and a `// namespace` comment on closing braces. The narrow wrapping here was probably done by hand or by an older config.

I will apply the formatter rather than editing by hand, so the result is exactly what a check produces. One odd case comes from that: the call to `readUntil` with a lambda in the middle of its arguments. The formatter breaks it after the open paren with the arguments on the next line. That looks worse, but accepting it keeps the check clean. Nothing in behaviour changes, so the test is that the build passes and a clang-format dry run reports no changes.